On a fresh install, the default settings turn CD music on even when the game's data tree has no "cdda" folder or no music tracks. The first start then stops at the CD error screen. CD music should default to on only when the game actually has tracks.

Right now CSystemFile::MakeDefaults sets kCdMusic to 1 without any check. The only code that knows whether tracks exist is CCdDrive::ScanDisc. It resolves "cdda" through CDataPaths::ResolveExisting and lists the files. It then keeps the first file for each track number of 2 and up, but it writes straight into m_tracks on an instance. Building a whole CCdDrive just to read settings defaults would be heavy, and it could touch the device. So I will move the scan into a static function that returns a map. ScanDisc will assign that map to m_tracks, and a static GameHasTracks will report whether the map is non-empty.

Track 1 must not count, because only tracks from 2 up matter. A folder that is missing or empty should give false. Two cases need a look at their remaining callers: ScanDisc's clear-then-fill and its early return. Both still end with m_tracks empty or fully replaced, so behaviour stays the same. A test should pin down defaults under three conditions: no cdda folder, a folder with only track 1, and a folder with track 2.